Every renderer keeps its per-render-id records in its own way. The rectangle renderer and most others accept any integer id and quietly file it. Only the polygon renderer refuses ids out of range, and it is the only one that reports them. I want all renderers to share one rule for accepting, reporting, looking up and drawing ids.

Today this rectangle renderer stores its ObjectInfo in a std::unordered_map keyed by int. A negative or wildly large id gets filed like any other, and operator[] lookups insert entries as a side effect. GlPolygons works differently. It uses a dense vector indexed by id with a `filed` flag, refuses ids outside 0..kMaxRenderId with a printf, and files an id empty when it is drawn. Widening each map-based renderer's checks one by one would repeat that logic many times. So I am putting it in a shared GlIdTable: file(id, caller) refuses out-of-range ids with a message, find() is the read-only lookup, touch() files an id as drawing it would, inRange() is the bounds check and forEachId() iterates.

For this header the change is the member type and the include. The rectangle source file probably still uses map idioms such as operator[] and find/->second, and those need rewriting against the new calls the way GlLines and GlPolygons are. A test should check three things. An out-of-range id is not filed and objectInfo returns null. Rendering an in-range unknown id behaves like it did with the map. Iterating all ids visits only the filed ones.